The pinout window decodes its large connector picture at start-up, when the form is created. Most runs never open that window, so this work is wasted. The picture should be read only when the window first shows. The image should keep its designed place and size, and showing the window again should still display the picture.

Today MakeImage always calls LoadResourcePicture on the resource it is given. A missing resource is caught as an Exception and swallowed, so a build without dialog pictures still shows its texts. After that, MakeImage applies AutoSize. Because the pinout form calls MakeImage from its constructor with RES_PINOUT, the picture gets decoded at start-up. I want to move the loading into a separate LoadImagePicture that keeps the same try/catch. MakeImage should call it only when Resource is non-empty, which lets a caller pass an empty name and load the picture later. I'd rather do this than add a "deferred" flag, because the empty string already means "nothing to load". The header comment needs to say so, and the new function needs a declaration there.

The pinout form then passes an empty resource and loads RES_PINOUT in DoShow, guarded by a flag so a second show doesn't reload. One edge case: AutoSize is set while the picture is still empty. A test should check that the bounds stay at -1,-1,639,359 both before and after the show. It should also check that the picture is 640×360 after the first show and that it is absent before any show.